Uploading or downloading a preset table overwrites data with no copy kept. Before each transfer, a snapshot of the table should be saved automatically as a CSV file, with the same bytes a normal Save writes. Each snapshot needs its own timestamped name tagged with the direction, kept under the user's data folder. Only the newest 100 should be kept so the folder stays bounded.

Right now the test file covers CSV text, file helpers, dialog settings and the Windows-1252 set, and nothing writes a copy of the table before a transfer. I want a small backup module that a transfer calls with the table and a word naming the direction. It should write the same bytes as Save, meaning Win1252::encode of CsvFile::text, so a backup opens like any saved file. It should go in the user's data location, presetta/backups under XDG_DATA_HOME. The name should be date_time_direction.csv, so sorting by name is sorting by time, and pruning can just drop from the front of the sorted list until 100 are left. Pruning by file modification time would be flakier, because many writes land within one second.

The hard edge is two backups in the same second. The test pins this down. It puts the data folder in a temporary directory and drives Clock::setSource so each second gets two calls, one download and one upload. After 102 writes, 100 files should remain. The first should be the 150001 download and the last the 150050 upload, and the last file's bytes should match the encoded CSV. The shared counter changes the time between calls without rebuilding the source. The source is reset at the end so other tests still get the real clock.